The player windows TFoLista, TFoRPGMenu and TFoRpgGra expose their buttons and labels as public members. Any code, tests included, can reach in and change them directly. The controls should become private to each window. Tests should still be able to find each control by its object name.

Right now TFoLista declares BitBtn1 and Label1 through Label8 (there is no Label7) in its public section, just after the constructor. The other two windows do the same. The tests rely on that access: they read gra.MeOpis, click menu.BuPlansza, and so on. I want those pointers in the private section, next to FormClose, with a comment saying each one is named by its object name. Keeping them as members means the window's own code keeps working unchanged, and nothing outside can touch them. reject() stays public as it is.

The tests need another way in. A child<T>(widget, name) helper in a test-support header can look a control up by object name. That only works if every control really carries its object name, which is probably already set where the controls are built, but I should check. PlayerUnderTest should gain accessors for choice(n), choiceText(n) and description(), and the windows object should hand out gra() and lista() through accessors. The tests should show that every lookup by name finds its widget, and that tab order and layout checks still pass.